When a hand's outro ends, the play screen scores the hand, saves and deals the next one at once, so the player never sees the hand-complete panel. The panel is now meant to sit over the play screen and lead on from there. The scripted-player tests only cover the shortcut that skips the panel, though. I want a test that plays a whole chapter the way a person would, answering the panel after every hand in normal and in hard play. It should confirm that play never gets stuck and that the chapter and hand end up where each difficulty says they should.

Until now, StopOutroAnim did the bookkeeping itself when no HandFinished callback was set. It collected the level gold, updated the end-of-level data, wrapped the chapter past MAX_CHAPTERS, wrote the profile and called StartLevel. The screen is changing so that the TLevelCompleteScreen panel is shown instead, and it does the scoring, saving and leading on. The existing scripted test still sets HandFinished, so it would keep passing whether or not the panel works. Nothing yet proves that a chapter can be played end to end through the panel.

I want a helper, PlayChapter, that clears HandFinished so the real panel path runs. It sets the difficulty through SaveData->timer, puts Player->Level at the chapter, sets the hand to 1 and calls StartLevel. Then it runs frames. Counting hands is easiest from the intro: each time IntroRunning turns true after having been false, a new hand has started. Once more hands have started than the chapter holds, per handsPerChapter, the chapter is done. The panel can move the game to a pass-through screen, so frames where Game->CurrentTScreen is not the play screen are simply skipped. I also cap the loop at a fixed tick count, so a stall becomes a false return and not a hang.

Answering the panel needs its own routine, ActOnPanel, because the existing Act only knows the table and the play dialogs. The order matters. The failed-goals dialog comes first. In normal play it is probably a TDialogYesNo question, answered with the N key. Otherwise it is a plain notice, confirmed with Enter. I record that it appeared, because that decides the expected outcome. A pending DialogOK or CurrentMessage is confirmed with Enter next. After that, stage 1 needs a click at the centre of OKButton, but only once it is active, not disabled and not still sliding in. Clicking during the slide would probably be lost or ignored. Stage 2 needs a click on ContinueButton. I only act every fourth tick, so the panel's animations get time to settle between inputs.

In the loop, the panel takes priority whenever LevelComplete->Active is set. Otherwise the usual Act handles idle play and the message or goals dialogs. I track panelsShown as the highest hand count seen while a panel was up. That should come to the chapter's number of hands if a panel follows every hand, the last one included. I do not reset it between the two difficulty runs, because it is a maximum and both runs play the same chapter, so the same value is expected each time.

The test plays chapter 2 at both difficulties. It asserts that PlayChapter returns true and that three panels were shown. It also checks where play ends up. In hard play with failed goals the chapter should restart, so Player->Level stays 2. In every other case it should move on to 3. The hand should be back at 1 either way. Whether goals fail depends on the scripted player's luck, so I branch on failedGoalsSeen and do not force an outcome.

The header needs TLevelCompleteScreen and TDialogYesNo for the panel's fields and the dynamic_cast. The test reads panel members such as failedGoalsDialog, DialogOK, CurrentMessage, Active, OKButton, ContinueButton and SlidingIn directly. I still need to check that these are reachable from the fixture. On the screen side, Load has to create the panel and wire its Play link, and Logic and Draw have to give it priority while it is active. Start should hide the panel on return from the pass-through screen, and Escape should go to the panel while it is up.